The program has no icon of its own. The main frame, the step grid and the calibration dialog should all carry the application icon (IDR_MAINFRAME, number 517), but the resource compiler only reads tool bars and bitmaps, so an .ico file cannot become a resource. It should accept a valid icon file and refuse broken ones before they ship.

The resource compiler today turns tool bar scripts and BMP files into resources. A bitmap loses its 14-byte file header, and nothing reads icons. I want a third reader that keeps an icon file exactly as it stands, after checking its directory against platform/base/IconDirectory.h. I am not splitting it into per-image resources. The program's icon loading probably reads that same directory layout, so keeping the bytes whole avoids a second format. The reader does not need to understand the pixel data.

The test builds the smallest real file: a 6-byte header with type 1 and a count of 1, then one 16-byte entry for a 1 x 1, 24-bit picture of 48 bytes at offset 22, padded with 0xAB filler to 70 bytes. A valid file must come back byte for byte. Three inputs must throw ResourceScriptError: the file cut to 69 bytes, so the picture runs past the end; a file starting with "BM", so the reserved field is not zero; and the same file with type 2, which marks a cursor. The shell, grid and dialog tests then check that each window actually carries the handle LoadAppIcon returns. The frame sets only the big icon. The grid also answers WM_QUERYDRAGICON.